The save-file dialog opens with a starting path built from the documents location even when that folder does not exist, for example on minimal or freshly provisioned accounts. The dialog should then start in the user's home folder so the suggested file name still lands somewhere real.

Right now `saveFileName` builds the dialog's initial path by taking `QStandardPaths::writableLocation(DocumentsLocation)` and appending `defaultName` through `QDir::filePath`. Nothing checks that this folder exists. When it is missing, the non-native `QFileDialog` is handed a path under a nonexistent directory, so it probably falls back somewhere arbitrary or shows a confusing location. I want to resolve a start directory first: use the documents path if `QDir(documents).exists()`, otherwise `QDir::homePath()`. Then I join `defaultName` onto whichever one is chosen.

I could create the documents folder instead, but a dialog has no business creating directories as a side effect, so falling back is cleaner. If the documents location comes back empty, `QDir("")` refers to the current directory and probably counts as existing, so the dialog would start there instead of in home. That case still needs a look. The caption default and dialog options stay as they are. A test should point the documents location at a missing folder and check that the initial selection sits under the home path with `defaultName`. A second case should check that an existing documents folder is still used.